Reading code page 936 text back into UTF-8 always goes through iconv, even when the text holds nothing but ASCII and the program's own common characters. The table of those characters already spares the UTF-8 to code page 936 direction from loading the converter, but Cp936ToUtf8 and IsValidCp936 still open and use it for that same kind of text. The reverse direction should also avoid the converter for such text. Its output must match glibc's converter exactly, and anything outside the table should still be handled by the converter as it is today.

Today Cp936ToUtf8 returns ASCII-only input unchanged. Anything with a high byte goes to Convert on ToUtf8(), with U+FFFD as the replacement. IsValidCp936 returns true for ASCII-only input and otherwise runs Convert with no replacement to see whether it fails. The other direction already tries the kCommon table before opening the converter, so a report made of headers, units and verdicts around ASCII names can be written without iconv. Reading that same kind of text back still opens the converter. The file's opening comment promises a report of ASCII names needs no converter, and today that holds only one way.

kCommon is laid out for lookup by code point, so I can't search it by the two-byte code page 936 form. I'll build a second ordering at compile time: a constexpr lambda copies kCommon into a std::array and sorts it by cp936. Since C++20, std::sort and std::copy are constexpr, so there is no cost at run time and no second hand-kept table that could drift out of step. The scan itself is simple. Bytes below 0x80 are copied as they are. Any other byte is a lead: I join it with the next byte into a uint16_t pair and look the pair up with lower_bound. The code point I find is written as two or three bytes of UTF-8. Every entry is a BMP character, so I don't need the four-byte form.

Any case outside that scan must give up whole and return false, so the converter decides the entire string and the result can't be half from the table and half from iconv. That covers a lead byte at the very end with no trail, and a pair the table doesn't have. A lead byte still consumes the next byte as its trail, as the converter would, so there is no false match on a shifted alignment. CommonToUtf8 clears the output first, because after a false return Convert writes into the same string. I should check that Convert itself starts the output clean or appends only from the start. IsValidCp936 becomes "the table accepts it, or the converter does". The table only ever accepts pairs the converter maps, so this can't turn an invalid string into a valid one.

Other places need to change with it. I add the array include for std::array. The header comment gains the words "either way". The test file's ByConverter helper needs to take the from and to charsets so it can run GBK to UTF-8. Its output buffer of twice the input plus eight bytes is still large enough in that direction, since UTF-8 output is at most one and a half times the two-byte input.

The tests should check that every kCommon entry on its own reads back to what the converter gives, and that IsValidCp936 accepts it. They should also check one long string that mixes all entries with ASCII, which exercises the ASCII path and the alignment. Then the cases that fall back. A rare character the table lacks, placed after a common one, must give the converter's full answer for the whole string. A trailing lone lead byte must produce U+FFFD, and IsValidCp936 must report that same text as invalid.